Two problems with mDNS discovery on Avahi. First, a peer whose service record appears before its host's address record is never reported. The first resolution runs out, and the instance then stays silent for the rest of that browse, even after the address shows up. Second, when a browse fails on its own, for example because the daemon was killed and later came back, the type stays listed as browsed. The next start for that type then does nothing, so discovery is dead until restart. Both cases should recover within the normal start/browse flow.

Today, when on_resolve gets a failed resolution, it removes the resolver from browse.resolvers (if it is still the one mapped) and frees it. The comment says the instance stays known until it is removed, but with no open resolver nobody reports it. Nothing in this file opens a new resolver for that instance, so an address record published later goes unnoticed for the rest of the browse. My fix is to leave the resolver open. Avahi keeps reporting changes through an open resolver, so once the missing records arrive it should call back with a found result. The resolver stays in the map and is freed by end(), and probably also wherever the instance's removal is handled. I prefer this to re-creating a resolver on failure, which would need a timer or a retry policy.

The second problem is in mdns_start. It returns early whenever the full type is already in state.browsed_types, and on AVAHI_BROWSER_FAILURE the browse only sends SearchStopped and closes its sender. So I add a pure virtual browsing(full_type) to MdnsDaemon. In AvahiDaemon it takes the poll lock and returns true only if the daemon is not failed, the type is in browses_, and its new browser_failed flag is unset. The failure handler sets that flag. mdns_start asks browsing() before locking the list: if the type is listed but no longer browsed, it erases the entry and browses again. Per the updated comment, the old browser is freed by that next browse, a stop or destruction. Whether browse() really replaces a failed entry cleanly still needs a look. The ScriptedDaemon and CountingDaemon test doubles must implement the new method too.

Tests should pin down both cases against a real Avahi. For the first, publish the service, wait past the resolution timeout, then publish the address; it must be found within the same single browse. For the second, kill Avahi, wait for the browse threads to end, restart it, and check that the next start counts one more browse and finds the peer.